The view, query and status-totals readers read whichever data file the store currently has open. If another part of the program has left a different file current, such as the category file, these readers read the wrong data. They should always read the entry file and leave the current file as it was.

At present `stats::runView`, `stats::runQuery` and `ledger::StatusTotals::of` take the store but no data file. They probably work on `store.current()`, so their result depends on which file happened to be opened last. In this list command the code checks `ledger::EntryFields::of(*store.current())` and then calls `runView` and `StatusTotals::of`. That works only because nothing in between switched files. The window, the query command, delete, modify, the tests and the benchmarks all share the same hidden assumption.

I am having each reader take the data file it wants, `data::DataFile::Entry`. The alternative is making every caller reopen the entry file first. That would still change the current file, and every call site would need to remember to do it. With the readers naming their file, each one can reach the entry file itself and put the previous current file back. So every caller gains the extra argument, and the `store.lastError()` checks stay as they are. The test should open the category file, then run view, query, `entryYears` and `yearlyTotals` against the entry file. It should check the row counts and totals, and check that `store.current()` is still the category file afterwards.